A string in a script that holds long runs of empty lines makes the reader keep all of them in its buffer, so memory is no longer bounded by the longest string's text. Line numbers are also plain ints, which can overflow on huge scripts. The checker must still report the right line and column, and still notice when a string's text has empty lines inside it.

Once the reader drops empty lines from a string's `lines`, this checker can no longer compute a line number as `string.first_line` plus a `TextPlace` line index. An empty line skipped in the middle would shift every number after it. Both `put_place` and the `kTextAfterEnd` report use that sum today. They should ask the string for the number of kept line `index`, using `line_numbers`, and fall back to `first_line` (which then holds `cut_line`) when no lines are kept. Numbers become `std::int64_t`, so `report_.put_number` still needs a look to be sure it takes 64 bits.

`is_as_dumped` gets the whole `ScriptString` rather than just the lines. It can then return false when the kept lines up to the last one are not numbered one after another from `first_line`. Without that, a string with blank lines inside would compare equal to a dump that has none. Trailing empty lines stay ignored, and the updater's two callers change the same way. Tests should cover a string with an empty line in its middle being found changed, `kTextAfterEnd` and mismatch reports giving the real file line after skipped empties, and a string with no lines at all.